When the program runs under MPI with several ranks, every rank other than 0 still writes to standard output. The output, help text and shared errors then come out duplicated or interleaved. Only rank 0 should produce terminal output, so a multi-rank run reads like a single-process run.

At the moment, ranks other than 0 only swap std::cerr's buffer for the static NullBuf. std::cout is left alone. Anything printed through C stdio or by library code also skips that buffer swap, because it writes to file descriptor 1 directly. Every non-zero rank therefore still prints whatever rank 0 prints, including the help text and the errors they all run into. Swapping std::cout's rdbuf the same way would only cover C++ streams. So on non-zero ranks I redirect the descriptor itself: open /dev/null for writing with O_CLOEXEC, dup2 it onto STDOUT_FILENO, then close the spare descriptor. If the open fails, I leave stdout as it is rather than abort. That needs fcntl.h and unistd.h. I keep the cerr redirect.

This happens after MPI_Init, so it probably doesn't interfere with the launcher's own setup, though I should check that. A test should run the tool with more than one rank and check that stdout holds exactly one copy of the output and of the help.